A thread waiting on a wait cell can only block with no time-out. When that thread also has to keep other work moving, such as pumping window messages while the render thread finishes, a wait with no time-out can hang forever. A wait is wanted that wakes periodically so that other work can run between checks.

Today the Windows side offers only OsSleepConditionVariable, which calls SleepConditionVariableCS with INFINITE. A waiter that also has to service something else cannot use it: nothing wakes it except a broadcast. The render thread may post WM_CLOSE on a lost device and then depend on the window thread. So I want a bounded sleep that returns after about the given number of milliseconds.

On Windows this is the same call with the time-out passed through. I ignore the return value, because a time-out and a spurious wake both mean the caller simply re-checks its predicate. The header comment is deliberately loose ("at most about"). The pthread side needs an absolute CLOCK_REALTIME deadline, with the nanosecond carry folded into seconds. The pumping wait in the wait-cell code loops on a 1 ms sleep and calls pump between checks. A test should check two things: a set value ends the wait, and the pump gets called while the value is still unset.